Today a video source's open call hands back a bare int, and the failure kinds are loose named constants. Nothing ties the two together, so a caller or a test can pass, return or compare any integer, and the types give no hint of which codes exist. Each failure reaches the user as its own message, so the set of results should be a distinct, closed type that every implementation and caller has to use. The comments should also say plainly what each result means to someone opening a file.

Right now VideoSource::open returns int. The results kVideoOk through kVideoNoDecoder are plain enumerators that convert to int without complaint. FfmpegVideoSource, NullVideoSource, the test fake and openWithMessages all pass ints around. The test even feeds -12 straight in as "any other failure". Nothing stops a raw FFmpeg error code from leaking out as a result, and nothing ties a map of results to the open contract.

My plan is a scoped enum, VideoOpenResult, that keeps the same numeric values 0 to 7, so the meaning of any stored or logged number stays the same. The enumerators become Ok, BadFormat, NoMemory, ReadError, CannotOpen, NoFileInfo, NoStream and NoDecoder. I also rewrite the comments in user terms: CannotOpen covers missing files, folders, FIFOs and anything else, and NoStream is an audio-only file. The open comment should say that a Windows-style path is resolved, and that the call runs on the UI thread and may take as long as one read of the file's index. I could keep the plain enum and only change the return type, but then the implicit int conversions would remain, and they are what I want gone.

Several other places have to follow:
- FfmpegVideoSource::open, openResolved and openInputResult, including the weak-guess remapping to BadFormat.
- openWithMessages and its switch. Its default branch still matters for out-of-range values, so I keep it.
- The fake's results map and the test case table, which need a static_cast to stream a result into a gtest message.

The test should still pin down every result's message, the codec hint on NoStream and NoDecoder, and the generic message for an unknown value made by casting -12.